The console has two functions for the same job. Command code calls a function for a command's "answer", which only forwards to the general notice function and adds nothing. Their header comments are split between the two: the note that lines after a '\n' stand above the prompt sits on the answer function, not on the function that actually shows the text. Readers are left to wonder whether answers and notices behave differently. I want a single way to show console text, with one complete description of how it is displayed, and no change to what the player sees.

Today `answerCommand` is a one-line wrapper: it calls `showConsoleMessage` with the same console, clock and text. `showConsoleMessage` copies the text into `console.message` with `snprintf`, which truncates at the buffer size. It then sets `console.messageUntilMs` to `clock.nowMs() + ConsoleMessageMs`. The callers are `teleport`, `reportSlot`, `setCellAnswered`, `answerSlotRange`, most branches of `runCommand` (screensaver toggle, cell edits, env4teleport usage, edges, help, unknown command), and the contest toggle in `runFrame`. All of them go through the wrapper, so the two names really mean one thing.

The problem is not a bug in behaviour but in reading. The header describes `showConsoleMessage` as a one-line notice with its display timing. It describes `answerCommand` separately as a command's answer whose lines after '\n' stand above the prompt. That multi-line rule belongs to how the message text is rendered, not to who called the function. `HelpText` depends on it, and it is passed through `showConsoleMessage` in the end anyway. Splitting the docs makes the general function look single-line only, and invites someone to give the wrapper its own behaviour later.

I could keep `answerCommand` as the name and fold the other one into it. But "answer" is the narrower concept, and `showConsoleMessage` is the one with the real body. It is probably also the one to use for notices that are not direct replies to a typed command, such as the slot reports or the contest toggle, which fires a frame later from `runFrame`. Making the wrapper inline would keep both names and the same confusion. So I drop `answerCommand` entirely. Every caller moves to `showConsoleMessage`, and the header gets one merged comment. It says the function shows a notice such as a command's answer, that lines after a '\n' stand above the prompt, and that the notice lasts until the next command answers while the console is open, or a few seconds when it is closed.

Edge cases are mostly about not changing anything. The calls pass exactly the same strings, so truncation to `ConsoleMessageSize`, the multi-line help text, and the timing of `messageUntilMs` stay identical. The `ConsolePauseMs` sleeps after the screensaver and cell commands stay where they are, after the message is set. The definition order matters slightly. `runCommand` and the helpers above it call `showConsoleMessage` before its definition in the file, so they rely on the header declaration, which remains. Only re-indentation of the wrapped argument lists changes in the multi-line calls.

Beyond this file, the header loses the `answerCommand` declaration, and the `runFrame` contest notice switches names. I still need to grep the whole project, including tests and any tools, for other references to `answerCommand`. Any left over would now fail to link or compile, which is at least loud rather than silent.

For tests, I want to pin down behaviour that should be unchanged. After running a command such as an unknown word, `console.message` holds the expected text. The visibility deadline is the clock's now plus `ConsoleMessageMs`, so `consoleMessageVisible` is true before it and false after. Help still stores its full multi-line text within the buffer limit. Existing tests that call `answerCommand` directly should be moved to `showConsoleMessage` rather than deleted, so the coverage stays.